The public codec header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded to columns that the formatter would not choose. The new test files use the house layout, with indented access labels. The header should be reformatted to match, with no change to declarations or behaviour, so a formatter run leaves it untouched.

The header currently puts `public:` and `private:` in `CodecLibrary` at column zero. The new test code indents its access label (`  protected:` in the `Assembly` fixture), so the header is the odd one out. The trailing comments in `FileRecord` and `Progress` are also hand-aligned across lines that the formatter treats as separate runs. In `FileRecord`, the `encoding` line has no comment, so it ends the run. That means `partCount`'s comment should not be pushed out to match the fields above it, and the same applies to `percent` after `parts` in `Progress`. Within the first run of `FileRecord`, the widest declaration is `missingParts`, and the formatter wants two spaces before its `//`. So that whole block shifts one column.

I'll apply the style mechanically rather than re-aligning by eye. Keeping hand-tuned alignment would just be undone on the next formatter pass and would keep producing noise in future edits. Nothing semantic may move: member order, default initialisers, the enum values and the deleted copy operations all stay exactly as they are. This matters because callers hold `FileRecord` pointers and the layout must not change. No test can pin down whitespace. The real check is that the existing and new tests still build against the header, and that a format check over the header probably reports nothing afterwards. Other headers may need the same treatment, which still needs a look.